Several benchmark programs each define their own copy of a console reporter that records results so a summary table or ratio can be printed after the runs. Two copies record pixel rates and two record time per iteration, with small differences between them. I want one shared reporter that every benchmark uses, so the summaries stay consistent and new benchmarks do not paste the class again.

In this stretch benchmark, `RateReporter` subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. It skips aggregate runs other than "median" and stores `items_per_second / 1e6` in a map keyed by `run_name.str()`. Then it passes the runs on to the console. The `rate` lambda in `main` looks up "name/size" and returns 0.0 when the key is missing. The blend benchmark has the same class, and two other benchmarks have a `RatioReporter` that records `GetAdjustedRealTime()` by `benchmark_name()` for runs with `iterations > 0`. One shared `mosaro::bench::RecordingReporter` can record both values. `MegaItemsPerSecond` covers the rate case and `TimePerIteration` covers the time case.

I put the missing-key check inside the reporter and have it return a value that the callers in the time-based benchmarks test with `> 0`. Then `main` no longer reaches into a map. For this file, the lambda just forwards the "name/size" key and the summary printing stays the same. The shared reporter has to keep the median-only rule when repetitions are used and keep the division by 1e6. It also has to return 0 for a missing rate, because the ratio columns probably rely on that. A test should pin down the following. A benchmark with repetitions should report its median rate. A name that never ran should give 0. The key format should match "name/arg" exactly. The new header also has to be added to the benchmark build so the include resolves. That still needs a look.